The LV2 code works out which parameter sits behind each LV2 parameter port in three places: the Turtle/manifest generator, the plugin instance and the UI. Each place does its own loop matching parameters to Params::allIDs. The same bit-for-bit float comparison is also copied into several files. If one copy drifts from the others, the ports the manifest describes could stop agreeing with the ports the plugin and UI actually bind. I want a single shared source for both pieces of logic.

Right now this file has its own helper, parameterPorts. It builds a vector of Lv2Ports::numParameterPorts null pointers. Then it scans processor.getParameters(), and for each RangedAudioParameter whose ID equals Params::allIDs[i] it stores that parameter in slot i. Both the port listing and presets() call it. Lv2Plugin and Lv2Ui each repeat the matching inline as a nested loop, though Lv2Plugin nests it the other way round, with the port index outside. They differ only in constness, in which loop is outer, and in what they store per slot. I'm moving this mapping into one Lv2Ports::parametersOf in a new Lv2PortParameters header, and this file will call that instead of its local copy. The include of Lv2Ports.h changes to the new header, which probably brings in Lv2Ports itself, since Lv2Ports::inputLeft and outputRight are still used here. Lv2Plugin can then take each found pointer and read its normalisable range. Lv2Ui can assign the result directly.

The catch is constness. This file wanted const pointers, while the plugin and UI want mutable ones. So the shared function probably has to return non-const pointers, and reading through them here is fine. The null-slot behaviour must stay: an ID with no matching parameter leaves nullptr, and the callers still skip null entries. A test should check that parametersOf returns exactly one slot per Params::allIDs entry, in order, each pointing to the parameter with that ID. The generated ports and presets should come out unchanged. I'm also pulling the repeated memcmp float comparison into a shared sameBits header at the same time.